Writing text through the row setter is slower than it should be. Every byte of output goes through a holding buffer one at a time, and every character or escape sequence produces its own freshly built string before being joined onto the output. Long Chinese or mixed text is written all the time, so this cost is paid constantly. I want the output to be produced with much less copying, while the written bytes stay exactly the same as today, including where rows end early and text split across calls. The list of which characters open, close or join should also become easier to read and maintain.

Today `Row::set` takes a unit, the text after it and the attributes, and returns a new `std::string` holding any padding spaces followed by the unit. `setFromRowStart` and `setOut` both append that result to their own output. `setOut` is the worse of the two. It pushes each byte of `text` into `pen.unfinished` one at a time, asks `Text::unitLength` whether a whole unit is there, copies that unit into a new `std::string`, erases it from the buffer and then appends the string that `set` returned. So each character costs several allocations and copies, even though almost every unit lies whole inside the text it was given.

I will make `set` append to a caller's `std::string& out` rather than return a string. Every early return then becomes an append or a plain return. The space that would begin a row already returned an empty string and now just returns, and the invalid-character path appends the unit as it is. The parameter called `set` shadowed the function name, so I am renaming it `setting`. `Row::follow` was only `set` with empty context and `setting` false. It would need an out string anyway, so I am dropping it. Any remaining caller must now call `set(out, unit, {}, {}, false)` or something like it, and I still need to grep for that. The header comment for `set` needs rewording to say it adds to `out`.

In `setOut` I am adding a fast path. When `pen.unfinished` is empty, I measure the unit at `i` with `unitLength` over `text.substr(0, to)`, so that a unit never reaches past `to`. If the length is nonzero, I pass that view straight to `set`, with the look-ahead `text.substr(i + whole)` and the `noteSequence` call for escapes, and skip past it. Only when the buffer already holds a partial unit, or the unit is cut off at the end, do I fall back to byte-wise buffering. Then I must keep the `after` offset right. The old code used `text.substr(i + 1)` after adding byte `i`. With `i` now incremented while the byte is taken, that becomes `text.substr(i)`. I could instead keep the buffer and just reserve capacity, but that would not remove the copy per unit, and views into the caller's text are free.

For `roleOf`, I am replacing the long switch with three `std::u32string_view` sets for opening, closing and joining characters, plus direct checks for space, `…` and `—`. The sets are disjoint, so the order of the lookups does not matter. The colon needs care: ASCII `:` is a joiner, while full-width `：` is closing. Apostrophe, `#` and `%` must land where they were before. The linear find over a short string is cheap, and it is easier to read than the switch. While I am here, the header comment lists `…` among the pausing marks that never begin a row. In fact `…` has its own ellipsis role, so I will drop it from that parenthesis. The comment still covers `…` in the rule against splitting `……`.

Edge cases include a multibyte character or escape sequence split across two `setOut` calls, and one split across `to` within a single call. Both must still go through the buffer. The fast path must be skipped while `pen.unfinished` is nonempty, or bytes would come out of order. Padding chosen before a unit depends on looking ahead at `after`, so `after` must match what the old code passed in every case.

A test should feed the same text through `setOut` whole, and again split at every byte boundary. Both runs must give byte-identical output, including padding at row ends, spaces dropped at a row start, and escape sequences. It should also check `roleOf` for each listed character, with special attention to `:` against `：`, `'`, `#`, `%`, `…` and `—`.